Two kinds of CGATS reference file load wrongly in the report-library path. First, a plain CGATS file whose leading lines are blank or '#' comments gets repaired, but the comments stay ahead of the identifier line, and the parser then takes a comment line as the file type. Second, when the application writes a reference for inks without CMYK, its channel-information lines do not start with the four primaries, yet nCLR_1 to nCLR_4 are still read as CMYK and the inks are lost. Both files should load, with every ink kept as an ink.

In RepairPlainCgats, once a usable data format and BEGIN_DATA are found, the loop over lines skips empty and '#' lines with a continue. That leaves them in place, so a file that opens with comments still has one as its first line after repair. The parser takes the first line as the type, so the comment is taken as the type. I'll drop blank and comment lines from the front of the vector before the loop. Only the leading ones go; comments further down are fine for the parser. I'm also removing the skip inside the loop. That means later blank or '#' lines now reach Tokens. Tokens takes a comment out-parameter, so it probably copes with them, but I still need to check what the rest of the loop body does with an empty token list. The tokens[1] access is guarded by size() > 1.

In AssignReportLibraryRule, any field named 4CLR_ to 9CLR_ with channel 1 to 4 goes into m.cmyk. That is wrong for an ink-only reference. There the channel-information lines exist but do not begin with the primaries, and every nCLR_ field is an ink. Renaming fields could fix the file, but the header already tells us what we need. So I'll pass headerLines in and set inksOnly when some line passes IsChannelInfoLine and HeaderImpliesCmyk is false. That flag then suppresses the CMYK assignment. Requiring at least one channel-info line keeps older files with no such lines on today's behaviour. The only caller is in loadCgatsFileData, which passes headerLines; the application path is left alone.

Tests should cover three cases. A plain file with leading comments and blanks should load with the right type. A 6CLR_ file whose channel info lists inks without CMYK should end up with six extra channels and no CMYK indices. A 4CLR_ file with CMYK channel info, and one with no channel info at all, should still map channels 1 to 4 to CMYK.